On Windows, a download whose connection closes before the whole body has arrived is treated as complete. The truncated file is accepted as if nothing went wrong. The POSIX path reports such a body as a failure, and Windows should do the same, logging how many bytes arrived out of how many were announced. This should not misfire on compressed responses, where the size on disk differs from the header. Separately, a Cancel pressed just as the last data arrives should still count as a cancel rather than a finished download.

Transfer::run starts the watch thread, calls the fetch lambda (URLDownloadToFileW in download), and then marks the transfer finished and joins the watch. It then decides the outcome in this order: a recorded reason_, a failed HRESULT, and a non-2xx status_. Nothing compares the size of the body with what the server promised. URLMon takes a connection that closes early as the normal end of the body, so it returns success and run returns an empty reason. The truncated file goes on as if it were whole. OnResponse already receives the response headers, but it names only the status and additional parameters and ignores the headers.

Two facts are needed for the check: what the server announced and what actually arrived. For the announced size, I'll give OnResponse a name for the headers parameter and parse them in a small helper, announcedLength. It walks the header block line by line, trims and lowercases each line, and picks up Content-Length. If a Content-Encoding header is present it returns nothing at all, because a decoded body on disk will not match the encoded length on the wire, and a false "cut short" would be worse than no check. A negative or unparsable value is ignored. If several Content-Length lines appear, the last valid one wins. The status line does not match either prefix. One thing still needs a look: whether parseInteger tolerates the space after the colon. If it does not, the trimmed remainder has to be trimmed again. The result is stored in announcedLength_ under the lock, next to status_.

For the received size, I could count bytes through progress callbacks. But download writes straight to a file, and the file's size after URLDownloadToFileW returns is the most direct answer. So the fetch lambda gains an out-parameter, received. download fills it from fs::file_size with an error_code, so a missing file does not throw. The length check comes only after the failure and status checks, so a failed fetch never reaches it. The message says "cut short after N of M bytes", and the caller's existing "download of … failed (…)" wording wraps it.

The cancel race is a second gap. If the user presses Cancel just as the last chunk lands, URLMon can finish successfully before the watch or a callback acts on it, and run reports success. The user asked first, so run should check cancelRequested before anything else and return "cancelled". That matches how a cancel is treated elsewhere, quietly and without an error line.

The shared header comment on the download function should list a body cut short among the failures and say the behaviour holds for URLMon on Windows as well as libcurl on POSIX. In the tests, the errorLines helper that the setup-sequence fixture keeps for itself belongs on ChannelTap, so download tests can use it too. That means ChannelTap's header needs the text utilities for wideToUtf8.

A test should serve a response whose Content-Length exceeds the bytes sent and then close the connection. It should pin the exact error line, including both byte counts, and show that no file and no ".part" is left behind. A second case should send the same short body with a Content-Encoding header and show that the length check does not fire. A third should show that a full, correctly sized body still succeeds. For the cancel race, a test can set cancelRequested from the final progress callback and expect a failed result with no error lines.